The delay engine's per-sample loop works channel by channel on plain doubles and ticks the LFO and envelopes every sample, even when no modulation depth reads them. The loop should be cheaper, without changing the sound.

The Smoother holds parameter values with a current and a target per index, and callers can only read them one by one, through operator[], current() and target(). The delay engine is moving its per-sample state to Pair, a left and right lane together. It needs two things from the smoother. First, the two sides of a stereo parameter read as one Pair. Second, a way to know before the block starts that a modulation depth is 0 and stays 0. I'll add pair(left), which packs current_[left] and current_[left + 1], and zeroThroughout(i), which is true only when both current_ and target_ are exactly 0.0.

Checking only current_ isn't enough. A depth gliding up from 0 must count as live. The check also relies on two assumptions. The left value must sit just before the right one in every pair read this way, so each index layout needs a look. A depth of 0 must leave the clock and filter untouched, which the engine's comment states. A test should pin down that zeroThroughout turns false when only the target is non-zero, and that output with zero depths matches the per-sample path.